The channel record's settings fields have misleading names: the emergency system lives in VfoStep, busy lock in Call1, and the VFO step in Call2. This makes the code and tests easy to misread. Each field should be named for what it stores, and everything that reads or writes them should use those names.

Today FreDataRecord stores the emergency system (field 19) in VfoStep, busy lock (field 20) in Call1, and VFO step (field 21) in Call2. The edit view only gets this right by translation. showChannel feeds ch.VfoStep into the emergency list and ch.Call2 into the VFO step list. listField maps ListEmergency to FieldVfoStep. The tests carry comments to explain the mismatch. Renaming the members to Emergency, BusyLock and VfoStep, and the field ids to match, removes that translation. Keeping the old names and adding more comments would leave the trap in place.

The tricky part is that VfoStep keeps its name but changes meaning, from field 19 to field 21. Every old use of VfoStep has to be checked, not just renamed mechanically. That includes the ternary in the dialog test and the readback check in this test, which now reads r.BusyLock == 2 and r.Emergency == 3. Serialization and any other readers of these members probably need the same audit.

While in Combo2_Click, I am also pointing ListPower at FieldPowerText. That matches how spacing already stores through FieldSpacingText.

The tests should pin down that each list reads and writes the field for its own setting, by field id. They should also cover out-of-range values, such as Emergency = -1, still showing the first item.